A model card is still evaluated when the only device naming it sits inside a subcircuit that no instance uses, so a netlist gets refused where ngspice would run it. Such a card should count as unused, because ngspice never builds that device.

Today ModelIsUsed asks whether the card's name, or its family before the dot, appears anywhere in m_bareNames. That set gathers bare words from every statement outside a control block, including the body of a subcircuit. So in a netlist where `D1 a b dz2` sits inside `.subckt dz` and nothing instantiates dz, dz2 still looks used. Its `n={sel}` then gets evaluated and refused, even though ngspice never evaluates it. The fix is to store the words per scope. Words outside any subcircuit go into one set. Words inside go into a map keyed by the subcircuit's upper-cased name, which I track with a stack that OpenScope pushes, CloseScope pops and CollectParams clears.

A subcircuit's words count only when its name appears as a bare word somewhere. An instance can stand inside another subcircuit, so I check against m_bareNames as a whole and don't trace the chain of instances. That is a little loose, but it can only keep a card, not wrongly drop one. The refusal test should now cover both cards: the unused top-level dm and dz2, which only an uninstanced subcircuit uses.